The flight window still asks for things through the input-box method on the user-dialogs object: editing the start time, and the IGC import's question about the UTC offset. Text prompts now have their own shared input-box facility, and the flight window should use it like the rest of the program. Both prompts must behave exactly as before, and the window's leftover menu-item lookup helper should go.

Right now DoOnTimeEdit builds the current start time with DayTimeToStr and asks for a new one through UserDialogs().InputBox. The AskUtcOffset hook set up in RegisterFlightWindow asks through the same method. I'll point both calls at the standalone InputBox and include its header. It is a small swap and avoids wrapping the dialogs object again. Both call sites rely on the answer being an optional string. When the user cancels, DoOnTimeEdit returns early, and the UTC hook swaps the locale decimal separator for ':' only when there is an answer. So the free function must keep that signature and its meaning. I still need to check that its title, prompt and default parameters come in the same order as the old ones. While I'm here I'll delete TMDIFlight::MenuItem, which scans menuItems_ for an id. It probably has no remaining callers, but I have to confirm that across the project and remove its declaration from the class header too.

Other call sites of the dialogs' InputBox may need the same swap. I also need to check whether any tests stub input boxes through the user-dialogs object, like the recording dialogs the new flight-list test installs with SetUserDialogs. If they do, they may no longer catch these prompts. A test should pin three things: cancelling the start-time prompt leaves the flight unchanged, a typed time goes through ReadPageEdit, and a UTC offset typed with the locale's decimal separator comes back with ':' in its place.